The device's texture pixel tests have grown repetitive and hard to read. Each test decodes its expected colours by hand: one assumes three bytes a pixel and an 8-pixel row, one computes a grey ramp, one rebuilds cube-face colours through a formula, and the volume check decodes its slice again. The grey and cube checks also draw without clearing first. I want these tests shorter and uniform. Every texture check should compare the screen against the bytes the image actually holds, whatever its pixel size, slice or face, so the tests keep pinning the same behaviour with less code.

Today `TexturedQuadsReproduceTheirTexels` walks a table of formats. For each one it uploads `PatternImage`, draws it at an x offset that grows by 10 per case, and checks the shot with a lambda that indexes `expected.Pixels` as `(py * 8 + px - x) * 3`. That hard-codes three bytes a pixel and a width of 8. The screen is cleared before every case anyway, so the growing offset buys nothing. A separate test, `GreyImagesAndCubeFacesShowAsStored`, builds an R8 ramp and checks it against a recomputed formula. It then fills six cube faces through a `cubeTexel` lambda and `Channel`, and checks each face against that same lambda. It never clears before drawing. The volume-slice check in `ExpansionLevelsAndVolumes` decodes slice 2 with yet another inline lambda.

The common need is one helper. Given an 8-bit image, a slice or face index and a texel position, it returns the colour that texel stands for. It reads the bytes per pixel from `cFormat::GetBytesPerPixel`, steps rows by `image.Width`, and takes level 0 of the chosen face or depth slice through `GetSlice(0, slice)`. A one-byte pixel becomes an equal grey; otherwise it reads the first three channels and forces alpha to 1. With that, the table loop, the grey check, the cube faces and the volume slice all compare against what is actually stored. None of them needs a formula copied beside the fill code. I prefer this to keeping the per-test formulas because a formula can drift from the fill loop, while the stored bytes are exactly what was uploaded. Before relying on it, I still need to confirm that `expected` in the table loop really ends up 8-bit for every case, since that is what the helper assumes.

Because the helper no longer needs the cube colours to come from a neat function, I can fill the cube bytes directly. Alpha is 255 on every fourth byte. Every other byte is derived from its face, `i / 64 * 40`, plus its offset inside the face, `i % 64 * 3`. The upper values wrap when cast to unsigned char, but that is harmless because the expectation reads the same bytes back. The faces still differ at every position, since multiples of 40 up to 200 stay distinct modulo 256. I want to check that `GetSize()` covers all six faces at 64 bytes each. `Channel` may become unused here, and its other callers need a look.

I fold the grey and cube checks into the end of the table test. I upload both textures, clear once, draw the grey image at the origin and the faces from x = 10 in steps of 6, and take a single shot for all the matches. The grey tolerance stays 0, and the cube and volume tolerances stay 1. The table's tolerances, including 7 for DXT1, do not change. The table cases now draw at 0, 0.

Smaller tidyings come along. `PatternImage` fills its 64 texels in one loop and produces the same values. `DirtyRectanglesUpdateOnlyTheirTexels` passes the pattern straight to `AddTexture`, since it never used the named image afterwards. The table test is renamed to say what it now checks: textures show their texels as stored.

What the tests must still pin down stays unchanged. Each format reports its format back and reproduces its texels within tolerance. A grey image shows as grey. The cube keeps depth 0 and shows each face distinctly. Slice 2 of the volume appears as stored. The helper only gathers the expectation in one place, and clearing before the grey draw makes the black background around it deterministic.